The labels header publicly exposes the time-label formatting helper, although it is only an internal detail of drawing the chart's labels. The header should offer only the key and label drawing, and still document which time format each span produces.

Right now the header declares format_time with a size_t return and includes <cstddef> and <ctime> only for that declaration. Its comment carries the only description of the span rule: "%H:%M:%S" below 100 s, "%H:%M" below a day, else "%d,%H:%M". I want to move the function into the source file's anonymous namespace, next to draw_value_labels, and make it return void, since draw_labels probably ignores the count. I still need to grep the project and confirm that nothing else calls it or reads its return value. The span rule moves into the draw_labels comment so readers of the header keep it.

The body also gets simpler. One condition leaves buf empty both when localtime_r fails and when strftime returns 0. The old size > 0 guard goes away, so I must check that every call passes a buffer with nonzero size.

Tests should cover the format boundaries: spans of 99 and 100, and 86399 and 86400. They should also check that a time with no local representation gives an empty label.